When an Apple event is addressed by process serial number or by PID, the process table gets asked about the same process twice. The address resolution already finds the process, and then it is looked up again after the port connection fails. That second lookup is redundant work on every send to a running process that serves no port. The result should stay the same, with one lookup instead of two.

Today connectTo handles the self case first. Otherwise it tries CFMessagePortCreateRemote for the process's port. If that fails, it calls GetProcessForPID to decide between connectionInvalid (the process exists but serves no port) and procNotFound. Two callers have just established existence themselves. findBySerialNumber gets the pid from the serial number, and the PID branch of findReceiver calls GetProcessForPID and returns procNotFound on failure. For them the fallback query repeats work already done, and it can only give a different answer if the process exited in between.

I'll add a small enum, Existence, with Unknown and JustFound, and pass it as a defaulted parameter to connectTo. With JustFound, a failed port creation returns connectionInvalid directly. Other callers, probably the signature path and anything else using the default, keep the table check. I'm choosing a named enum over a bare bool so the call sites read clearly. I'm not moving the lookup out of connectTo, because callers that haven't checked existence still need it. One edge case: the process could exit between the caller's lookup and the port attempt, and then we would report connectionInvalid rather than procNotFound. That window is new, since the fallback lookup caught it before, but seems acceptable. The self check still runs first in every case. A test should confirm that addressing a running, port-less process by PSN or by PID gives connectionInvalid, and that a nonexistent PID still gives procNotFound.